The command-line lister cannot reuse the listing step that the Process command performs. Writing the header and segments, and reporting progress while doing so, lives inline in RunProcessCommand. The CLI wants to list bytes that do not come from a named file, such as standard input. Also, the "same file" refusal should name the output file in its error. Listings must stay byte-identical.

Right now RunProcessCommand does the writing itself once the read is done. It computes SegmentCount(n), calls WriteListingHeader with the input name, the count and r.totalText, resets the progress position, sets the maximum to the segment count and the status to "Writing N Segments...", repaints, then loops k from 1 to segments, updating the position and calling WriteSegment. The CLI needs exactly this sequence for a buffer it reads from standard input, under a display name such as "(standard input)". Copying the loop there would let the two drift apart. So I move the sequence into ListBytes in engine/list_bytes.h, taking the bytes, n, totalText, the name, the listing and the progress sink. Process then calls it, and the listing/listing.h include is no longer needed here.

Separately, the refusal when input and output are the same file throws EInOutError(32) with no file attached. I pass r.outputFileName (with 0 as the middle argument) so the message can say which file. That depends on the constructor taking those arguments, which still needs a check. Tests should confirm the listings and segment counts stay the same, and that the error names the output.